Every window test drives its window with its own small helpers: one to find a control by its object name and one to let the window layer's posted work run between user actions. The names differ from file to file (`child`, `settle`), and so does what they do. The password tests also call the password hashing functions without their namespace. I want all window tests to use one shared set of helpers under the same names, so each test reads alike and runs posted work the same way. The password and key tests should switch over without changing what they check.

Today the password-prompt tests (the `Clavef` fixture and the `CACLAVE` fixture) reach controls with `child<T>(window, name)` and flush pending work with `settle()`. Both helpers come from somewhere outside these fixtures, and I still need to check where and how `settle` was written. Other window tests, such as the `Copseg` one, have the same pattern. Each file carries its own copy of the idea, so two tests can disagree on how much posted work they run before asserting. That matters here because focus handlers, focus moves and sent keys are all posted.

The fix is one shared header that every window test includes, with a `testsupport` namespace. In it, `runPosted()` calls `sendPostedEvents` and then `processEvents`, five times over, so work posted by a handler that was itself posted also gets run. `control<T>(window, name)` uses `findChild` and raises an `EXPECT_NE` failure that names the missing control, so the test fails instead of passing in silence. I prefer renaming the call sites over keeping `child`/`settle` as aliases. Aliases would leave two vocabularies for the same thing, and the point is that a reader sees the same words in every window test. The new names also say what they do: `control` matches the VB-style control names ("Command1", "Text1"), and `runPosted` says which work it runs.

In this file the change is mostly mechanical. Every `child<QLineEdit>`, `child<QPushButton>` and `child<QLabel>` becomes `control<...>`, and every `settle()` becomes `runPosted()`. That covers the fixture helpers `type`, `box`, `button`, `click` and `tab`, and the calls inside the tests. The password calls (`hashPassword`, `isHashedPassword`, `passwordMatches`) get the `shell::` qualifier. Those functions are probably meant to be reached through that namespace now, instead of through a using declaration or a local helper that the shared header no longer brings in. I still need to confirm that header is included here or comes in through the fixture base.

There is a name overlap to think about. The shared header also defines free functions `click(QWidget*)` and `tab()`. The `CACLAVE` fixture keeps its own members `click(const char*)` and `tab()`. Inside the fixture, member lookup hides the namespace functions, so the fixture versions still win and the tests keep their current behavior. The fixture's click stays a single `mouseClick` followed by `runPosted`. The shared click does press, run, release, run, and I am not switching these tests to it as part of this rename. The same goes for `ClavefTest::type`, which stays local.

One edge case is a missing control. `control` returns null after a non-fatal expectation, so a following call like `->text()` would still crash. That is acceptable for a test, because the failure message already names the control before the crash. Another is the loop count in `runPosted`. If `settle` ran fewer rounds, something like Enter moving focus to `Command1` might only now be fully processed. The expectations are written for the user-visible end state, so more flushing should not break them.

The tests themselves should pin down the same things as before. In the prompt, three wrong tries close it, and Escape, the close box and Command2 all count as Cancelar. The box is in password mode, takes three characters, and Enter moves focus. In the change dialog, the new box stays locked until the old password is right, and the stored value is hashed and matches the uppercase text. If they all pass unchanged under the shared helpers, the unification has not changed behavior.